When the start form cannot load one of its pictures, the message tells the user what restores it, and that advice is sometimes wrong. In the user's own data folder it always points to the "DOVO-Wendrasol" menu entry. But that entry's starter can only copy a file that the installation itself holds, so if the installation lacks it too, the advice leads nowhere. And "install again" is no help to a user whose installation is shared by every user, because only the administrator can reinstall it. The message should name a remedy that actually works for the situation.

Today Datei_fehlt_melden decides on the remedy with one comparison: whether the data folder equals files::Nutzer_Datenordner(). If it does, the message names the menu entry. For a damaged file it first says to delete it, because the starter copies only files the folder lacks. Otherwise the message says a new installation restores the file. The first part of the message, which says the file is missing or damaged, is right and I keep it as it is.

The menu-entry advice assumes the starter can always fill the gap. It can only copy what the installation holds, so the advice is true only when the installation has the file. So I need to know where the installation is. I would derive it from the program's own folder, which I get from sys::Eigener_Ordner through the process_start header. If a "data" folder sits beside the program, the shipped files live there; otherwise they live in the program folder itself. The menu entry becomes the remedy only when three things hold: the folder is the user's own, the installation folder is a different folder, and the file exists there as a regular file. The check that the two folders differ guards the case where both resolve to the same place, since copying a folder onto itself restores nothing.

The fallback also needs to split. If the installation is writable, the user can reinstall, and the current sentence stays. If it is not, it is probably an installation for every user, and the message should ask the system administrator to install again. It should include the installation path in parentheses so the user can pass it on. I would rather test whether the folder is writable, with the existing Beschreibbar, than try to detect "installed for all users" some other way. Writability is exactly what decides who can reinstall.

The header comment of Datei_fehlt_melden has to say the same: the menu entry applies when the installation holds the file, and otherwise reinstalling applies, which falls to the administrator when the user cannot write the installation.

The test has to show all three outcomes, and each row needs to say more than before. It needs whether the folder is the user's own, whether the installation has the file, and whether the file is missing or damaged. The install-folder row stays as it is: file missing, reinstall. The user's-folder row becomes a damaged file with the installation holding it. That checks the "delete it; then start from the entry" wording, which nothing covered before. A new row has the file missing from both the user's folder and an installation for every user, and it expects the text asking the administrator, up to the opening parenthesis. A damaged file is simulated by writing a few bytes that are not a picture.

To produce these cases, the user's-folder rows now build an installation for every user and the user's own data folder with the test's helpers. They start the program from the installation's Wendrasol, so the installation folder resolves to that installation and not to the test's data folder. Cleanup matters here. The installation is probably left unwritable, so I restore its permissions with chmod before renaming it back to the data folder. Then I remove and recreate both home and the data folder, so no row sees leftovers from the one before. The test still expects exit status 0, one message, and only the start window.